The planner ignores the NO_COLOR convention. Someone who sets NO_COLOR to a non-empty value still gets full colour on a colour terminal. An empty setting should ask for nothing. With NO_COLOR set, the planner should run the same monochrome display it already uses on terminals without colours, from the title screen on. The menu bar should still stand out in reverse video, and no colour should ever be sent. The terminal should be handed back cleanly on exit.

The planner already has a monochrome display for terminals like vt100. On those, it sends no colour and marks the menu bar in reverse video, and the existing end-to-end test for a colourless terminal checks this. The terminal profile loader decides colour from the terminal type alone. I probably only need that loader to also turn colour off when NO_COLOR is set and not empty. That is better than sprinkling checks through the drawing code, because the title animation and the menu both already follow the profile.

The test harness needs two things. It needs a way to pass an environment variable to the child. By default it should unset NO_COLOR, so a tester's own shell setting cannot change the results. It also needs the full byte stream the program writes, not just a count. With those, this end-to-end test runs on the harness's colour terminal with NO_COLOR=1. It checks that the bar is reverse on row 9, moves to row 10 after a down arrow, and every cell of the 80×25 screen keeps default colours. It checks that no SGR colour code ever appears in the output. It also checks that pressing 9 exits with status 0 and gives the terminal back.